When `sonavel play` or `sonavel scale` is given an output it cannot open, it still runs. That happens with a wav: or capture: file in a missing or unwritable folder, or a port:NAME that does not exist. The driver carries on without the output, so the command appears to succeed while playing to nowhere. These commands should fail at once with a clear one-line reason.

Right now `SelectOutputAndClock` only checks that --out is spelled correctly and picks the clock. After that, both `RunPlay` and `RunScale` go straight on to bind the driver. The driver keeps going without an output it cannot open, so nothing stops a run to a bad target. I'll declare `CheckOutputReachable(command)` in this header next to `SelectOutputAndClock`. It resolves the output in force the same way: --out first, then $SONAVEL_MIDI_OUT, then the soft synth. For wav: and capture: it checks that the folder can take the file, and for port:NAME it checks that the port exists. It returns kExitOk, or kExitFileError with one line on standard error naming the command.

Both call sites need it right after the output is selected and before any driver work. The check must not touch the plain synth. An empty folder part, meaning a bare file name, probably has to count as the current folder. Tests should pin the exit status and the single stderr line for a missing folder and for an unknown port. They should also confirm that a valid wav: path still works.